The reading and alarm messages both start with the same five fields: run, seq, time, value and unit. Today those fields are written out twice in the encoders and read back twice in the decoders, as near-identical sequences of calls. The two copies can drift apart, for example a field renamed or its format changed in one message and not the other, and readers of the wire format then see inconsistent JSON. I want one place to define how these shared leading fields are encoded and decoded, with the JSON output and the error behaviour unchanged.

Right now EncodeReading and EncodeAlarm each build a QJsonObject by inserting "run", "seq" (Seq cast to double), "time" via TimeText, "value", and "unit" via UnitText. After that each adds its own fields: emissivity and alarm for a reading, and limit, threshold and state for an alarm. DecodeReading and DecodeAlarm mirror this. Each chains ReadObject, ReadString for "run", ReadSeq, ReadTime, ReadNumber for "value", and ReadUnit into one short-circuiting condition, then continues with its own fields. Both halves are copy-paste. Nothing enforces that the shared part stays the same across the two message types.

The message structs are separate types. TReadingMessage and TAlarmMessage both have members named Run, Seq, At, Value and Unit, but I would rather not assume they share a base class, and I don't want to add one just for this. A small function template in the anonymous namespace, parameterised on the message type, handles both with no change to the structs. I will add one template that inserts the five fields into the object and one that reads them back through a chain of the existing Read helpers. I'll put both next to Compact so they can use TimeText, UnitText and the Read helpers. A macro would also work but gives worse diagnostics, and a base-class refactor touches other files for no real gain.

Order matters in two ways. First, the decoders report the first failing field through error, so the reader template must keep the sequence run, seq, time, value, unit. It must also keep short-circuiting with &&, so the first missing field is still the one reported. Second, it slots in right after ReadObject and before the message-specific reads, so a bad payload still fails at the same point with the same message. On the encode side, QJsonObject keeps its keys sorted, so the order of inserts does not change the compact output. Calling the helper first still keeps the code easy to read.

Each decoder fills a local m and only copies it to message on success, and that stays as it is. The templates take m by reference, so they write into the same local. Later checks are left alone: AlarmFromText on alarm for readings, and the limit check that rejects TAlarmState::None for alarms. The `static_cast<double>` on Seq moves into the template unchanged, so numeric encoding is the same.

I'm not aware of any change needed elsewhere, since the helpers are file-local and the public Encode/Decode signatures stay fixed. It is probably worth checking whether other messages, such as status, share some of these fields. DecodeStatus takes a QDateTime separately, so it probably does not fit the same shape, and I won't force it in.

Tests should pin down that the encoded bytes for a sample reading and a sample alarm are byte-identical to before. They should check that both round-trip through decode with all five shared fields intact. They should also check that dropping each shared field in turn still fails decoding, with the error naming that field. A payload missing both "run" and "value" should report "run", which confirms the short-circuit order survived.